The argument-passing tests for the booking bridge carry more than they need. One test checks only that a precomposed "ä" leaves as its two UTF-8 bytes, although the Umlauts row of the table test already checks every text byte for byte. Reading the recorded arguments back takes a special case for an empty file. The tests also use a local alias and an accessor style for the temporary bundle that the shared test helper and the sibling bridge test files are moving away from. I want this file shorter and in line with those files, with the same coverage.

Today the file brings in the temporary bundle type through a `using` declaration and reaches the bundle's resource folder through a `resources()` call. The other bridge test files are dropping that alias and now spell `testing::TemporaryBundle` in full and use `resources` as a plain member. I switch this file to the same form, the parameterised test and the NUL-byte test alike, so that it builds against the reworked helper. Any other use of `resources()` elsewhere in the project still needs a look.

The table test runs a recording script. The script writes the argument count to one file and every argument followed by a NUL to another. The current read-back checks whether the recording is empty, drops the last NUL, and only then splits. I would rather split the whole recording on NUL and drop the last piece. Because every text ends in a NUL, that last piece is always the empty rest after the final terminator. This keeps empty texts in place: an argument "" gives an empty piece followed by its NUL, and only the piece after the last NUL goes. The case that needs care is a row with no texts at all. There the recording is empty, and the new form only works if `testing::split` returns one empty element for empty input. If it returned nothing, `pop_back` would run on an empty vector. I need to confirm how split behaves before I lean on it. The count file is still compared against `texts.size()` either way, so a lost or added argument shows up there too.

The separate precomposed-umlaut test writes its own one-line script and compares the raw bytes with "\xC3\xA4". The Umlauts row already starts with exactly that text, and the table test compares the arrived texts with the expected ones byte for byte. So the separate test adds nothing beyond its name. I remove it and put a comment on the Umlauts row instead: the precomposed form must leave as C3 A4, and the decomposed "a" plus combining diaeresis must leave as it is. The intent stays readable without a second script.

I also trim the comments. The one above `PrintTo` only restates what the function plainly does. The comment on the recording script gets reworded so that it mentions the count as well as the NUL-terminated arguments, since the script records both.

The NUL-byte refusal test keeps its behaviour. It still expects a ScriptError whose message contains "Text 1 enthält ein Nullzeichen", and it still checks that the script never created its "ran" marker. Only the bundle type spelling and the member access change there.

What the tests have to keep pinning down: every row's texts arrive unchanged, in order, and in the right number, including shell syntax, option-like texts, line breaks and both umlaut forms. A text with a NUL must be refused before anything runs. After the change I run the whole suite to make sure the row names from the instantiation lambda stay unchanged and that no row now hits the empty-split edge case.